A formula's value that comes from a date cell gives wrong answers when it is compared with a text. The date becomes a plain day number, or an empty text for an empty date. The comparison then works by the left operand's kind, so {T.D}='01/01/2020' matches no row, and a text on the left compares its characters. A date against a text should compare as two dates. The text should be read the way a date cell reads it, with the time of day counted. A text that is no date should count as the empty date, which comes before every other date. Printing and arithmetic must stay as they are now.

Today the formula operand has no notion of a date. A date cell arrives either as a number, its day count plus the fraction of the day, or as the empty text. Compare then goes by the left operand's kind. A number against the text '01/01/2020' compares as numbers, whatever the text converts to. A text on the left compares characters. Either way the user's intent of "this date against that date" is lost. The value itself is right for printing and for arithmetic, so I don't want to change the kind. What is missing is a mark that says "this came from a date cell".

So I'll add a date flag to the operand, set by a new SetDate. For a nonzero day count it stores the number; for the empty date it stores the empty text, then raises the flag. The copy constructor and assignment keep the flag. Every other setter clears it: SetNumber, SetUnsigned, SetText, SetCelle and SetNull, plus the self-assign text path and operator<<. That way arithmetic results and joined texts become plain values. Compare splits in two. When one side is marked and the other is a text, CompareWithDate takes over; otherwise the existing logic, moved into CompareKinds, runs unchanged. I prefer this to a new date kind, because a new kind would ripple through every switch over type_ and through the text forms.

Reading the text as a date should use the same parser a date cell uses, clsDateTime::TokenDate. A text it rejects counts as the empty date, day zero. In a row loop the same constant is compared against every row, so I'll cache the last text read on the thread. Then the constant is parsed once and nothing is allocated after that. The cache has to compare length and bytes, not pointers.

Edge cases to pin down. The empty date against a non-date text is equal, since both are the empty date. The empty date sorts before 01/01/0001. The empty date against the empty text is equal. A time in the text counts: 1-1-20 12:00 equals noon, and one millisecond past noon is greater. The text may sit on either side. A marked date against a number still compares by day number, and a marked empty date against a number falls back to the text rule, so it comes out less. Two dates, empty against real, still compare through the old path. An unmarked sum against a date text keeps the old numeric behaviour.

The tests check construction: a nonzero date is a number and the empty date is a text, both marked, with print forms of the day number and ".5" for noon, or empty. They check that copies keep the mark while +=, << and plain assignment drop it. A table of signs covers the cases above, and a few operator checks (==, <, !=) confirm the operators follow Compare. The row-set tests also need a look, since formula columns compared with constants now change which rows match.